When two installations upload the address book close together, the one that loses the race can get its own older card back from the server. Today the sync rules treat that card as a real server change, so a newer local edit is overwritten or turned into a conflict copy. Stale copies should be recognised, and the local card kept and uploaded again.

The decision table today looks only at the record, the local file and the server's card. It cannot tell a genuine remote edit from a copy of a card this installation already held or superseded, so a race-lost upload falls through to "take the server's version" or makes a conflict copy. The fix I want hangs on a card identity. CardOf returns it when the entry carries one, so the rules can check whether that identity is one this installation has held or replaced. If it is, and the card is not the agreed version, TCardDecision marks it with a new stale flag. Then the local card is kept and must be sent again. Leaving the table as it is and trying to spot staleness from content alone would not separate a true revert from an echo.

Cards without an identity, from installations of the original design or from hand-packed archives, still follow the table. First contacts keep their own rule. The header comment has to say all this. Elsewhere I probably need to keep a history of held and superseded identities and to act on stale with a re-upload. Tests should cover these cases. A superseded identity gives stale with the local card kept. The agreed identity is not stale. An unknown or absent identity follows the table unchanged.